On a high-DPI screen, such as 200 %, the map view does not keep the missile's track in place. When the view redraws over its kept picture, the track ends up somewhere other than where it was first drawn. At every redraw, the map should look exactly the same, pixel for pixel, as the first time it was drawn.

Today, actualiser draws into the surface's image, the new track onto the kept picture, and then stamps that image with the device pixel ratio via setDevicePixelRatio(ratio). paintEvent then draws it at (0, 0) and relies on that ratio to scale it down. The trouble is that the surface draws into the image 1:1, in device pixels. Once the image carries a ratio other than 1, later drawing into it, such as the kept background copied in and the tracks over it, is probably taken in logical coordinates and scaled again. So the second pass lands at a different place than the first.

My fix is to leave the image at ratio 1 and stop setting the ratio at all. In paintEvent I draw it into a target rectangle equal to the image size divided by devicePixelRatioF(). On screen this still comes out pixel for pixel, and the picture itself never gets a scale. Whether other code reads the image's ratio still needs a look. A test at 200 % should resize the view, grab it, force actualiser(true), and grab it again. It should check that the first grab's size is twice the widget size and that the two grabs are identical.